The printer code reads the real steady clock directly and sleeps for real whenever it waits on a busy or slow device. That makes its timeouts hard to test. Let the caller supply the clock that all printer waits run on, so tests can drive time without real delays.

Today MakePrinterDestination picks a command printer for a setting that starts with '|'. Otherwise it picks a path printer, using kDefaultPrinter when the setting is empty. The timeout comes from KORVEX_PRINTER_TIMEOUT unless the caller passes one. Underneath, PathPrinter works out its open deadline from PrinterClock::now(), which is std::chrono::steady_clock. WriteWithDeadline and SleepBriefly also run on that clock. Because of this, a test of the EBUSY retry or the no-progress timeout has to wait out real time.

I want a Clock& from the wait header to be passed down and stored, rather than a global or a template parameter. Tests can then hand in a fake, and main passes a SteadyClock. Both overloads of MakePrinterDestination take the clock; the one with a timeout passes it to MakePathPrinter and MakeCommandPrinter, and the other passes it to that one. The printer keeps a reference to the clock, so the clock must outlive the device; in main it does. A test should check that a fake clock advanced past the timeout makes the write fail and the busy-open retry stop.